Archives that come from outside are read with limits per entry: one entry may not inflate past 64 MB, nor by more than 100 times its stored size once it passes 8 MB. Nothing bounds the archive as a whole. Many entries just under the limits, or one entry read again and again, can still spend hundreds of megabytes of memory or disk, for example while an ODT template is copied entry by entry. An archive should have a total limit too, 256 MB inflated and the same 100-fold ratio across its entries. It should be refused by declared sizes before anything is read, and the bytes actually inflated should be counted as they come.

Today `ReadZipEntryLimited` checks one entry at a time. It looks at the declared size before inflating and at the bytes as they arrive, against `MaxSize`, `MaxRatio` and `RatioFrom`. The ODT print builder calls it once per entry of the template and keeps no sum. So thirty-odd 8 MiB entries of zeros pass one by one. An 8 MiB entry sits exactly at `RatioFrom`, and the per-entry ratio test needs the size to be strictly greater, so its density is never even looked at.

I want one object per archive that holds the limits together, with a `MaxTotal` next to the existing limits. In its constructor it walks the central directory through a new `DeclaredSizes` on `TZipFile`. It checks each entry's own limits first, in archive order, then the sums of inflated and stored sizes, so a bomb of many entries fails before any memory is spent. Declared sizes can lie, so each `Read` also adds the real bytes and checks the totals before keeping a piece. An entry read twice counts twice. I prefer this to a hidden counter inside `ReadZipEntryLimited`, because that function keeps nothing from one read of an archive to the next. The ODT builder then builds one of these over its template and reads every entry through it, turning its failures into the same "Шаблон … не принят" message.

The test should pin down these cases:
- 33 entries of 8 MiB are refused in the constructor with "части после распаковки вместе больше 256 МБ".
- 30 such entries stay under 256 MiB but fail "части сжаты вместе больше чем в 100 раз".
- A single 65 MiB entry fails with its own per-entry message, naming «big.bin», before any sum.
- An incompressible 8 MiB entry read 30 times passes, with 240 MiB counted.
- The same entry read 40 times fails on the 33rd read. The count then stays at 32 × 8 MiB, which shows that the refused bytes are not added.

The case generators probably belong with the existing zip-bomb helpers, which the test must now include. `writeZipWithBombs` and `numberedNames` still need a look to see whether they exist or have to be added there.